The name "spec" is used for different things across the codebase: option-table entries, media descriptions, and the byte-range text in the HTTP Range parser. Readers cannot tell at a glance what each one holds. Each local should be renamed for what it actually is, with no change in behaviour.

In ParseRange, the local called spec holds the part of the Range header value that follows the "bytes=" prefix. It is split at the first dash into a first and last offset, and a missing end falls back to size - 1. Calling it spec suggests a description object, but it is just the byte text, so I am renaming it to bytes. Every use inside the function goes with it: the find for '-', both substr calls, and the size check that decides whether a last offset is present. Parsing behaviour stays exactly the same. That covers the early return when the dash is missing or at position 0 or size is 0, and the catch that turns a failed stoull into false.

The same cleanup touches the other uses. Option-table loops and Find take entry, and MediaSpec parameters and locals take media, including the MakeMedia declaration and its comment. Because nothing functional changes, the existing range and option tests should keep passing unchanged. A build is enough to confirm no stray reference to spec is left.